Long core operations, such as a large constraint batch, cannot be stopped partway today. When the interrupt hook asks them to stop, there is no error for them to return. Python users need Ctrl-C to halt such work cleanly, with the pending exception raised and nothing left half-applied. Separately, a term whose degree is too large to store should fail with a clear unsupported-operation message.

The error enumeration has 36 kinds, WithCause is the last one, and kErrorKindCount equals 36. The error test pins this with WithCause == kErrorKindCount - 1. I add a unit kind, Interrupted, whose display text is "interrupted" and whose debug text is "Interrupted". I append it after WithCause rather than inserting it somewhere, so the numbering of the existing variants does not change. That matters if those numbers are stored or mapped anywhere. It also means the test's invariant moves. WithCause gets pinned to the literal 35, and Interrupted becomes kErrorKindCount - 1. I also check that error_kind_name returns "Interrupted". Other places need to follow: the kind table with its count of 37, the error_of_kind switch, and the header comment.

For the oversized degree I do not add a new kind. A constructor wraps unsupported_operation, so the message reads "a term of degree N is too large to store". The case table should pin both the display and the debug form for a large value such as 4000000000. That also checks that the uint64 degree is printed in full. The interrupted case goes into the same table, so its display and debug strings are fixed as well.